Several commands add items to the shopping list: selected recipe ingredients, all ingredients of a recipe, selected side dishes, recipes from the text dialog, recipe usage, and the menu plan. Each command handles the follow-up differently. Some refresh a visible list and skip the question. Some always refresh and then ask. Some show the list in their own way. The follow-up should behave the same everywhere, so users get a predictable experience and the shared logic lives in one place.

In the ingredient command `MItemZutEinkaufslisteClick`, after `AddIngredientRowsToShoppingList` the code checks `SlotWindowShown(PlanSlots().ShoppingListWindow)`. If the window is shown and `FillShoppingList` exists, it refills the list and returns. Otherwise, if `ShowShoppingList` exists, it asks the question through `PromptService` and shows the list on `mrYes`. The same block is copied into the recipe-editor and side-dish commands. The text dialog and usage commands instead always fill the list and then ask. The menu-list dialog goes through `WindowServices().ShoppingList->FillList` instead. These are the same decision written in slightly different ways, and they have already drifted apart. I will put the decision behind a single `OfferShoppingList` helper that takes a question mode and the prompt text. This file uses the "ask only while hidden" mode, which keeps its current behaviour. The `SlotWindow` and `PlanSlots` includes become unused here, so I drop them. `PromptService` stays for now, because other commands in the file probably still use it; that needs a check.

The helper returns whether the list was shown. The recipe editor and the menu dialog need that value to update their view tick or actions. This caller ignores it.

Tests should pin down three cases. A visible list is refilled and no question is asked. A hidden list brings up the question with this exact text. The list is shown only on yes. A missing slot must never crash.